A queue panel gives no sign that the queue has active alerts, so an operator looking at the panel can miss them. The panel should show these alerts: a blinking frame in the warning colour and the alert text on its title row. Screen readers should announce the alert too.

Right now TPanelFila paints the title, body, history and campaign summary, but it has no idea of alerts. The agents window is getting alert blinking on its rows, and the colour dialog is getting a warning colour. The queue panel needs the same treatment. I am adding a SetAlerta(texto, cor) setter that takes the colour in the 0x00BBGGRR form used elsewhere and converts it with CorBgr. It does nothing when neither the text nor the colour has changed, so repeated calls from the monitor do not cause repaints. Three members hold the state: m_alerta, m_corAlerta and m_faseAlerta. The read-only accessors let callers and tests inspect it.

For the blink I am reusing the panel's existing QTimer tick in Relogio(). It flips the phase only while an alert is active, so it adds no second timer. Only the frame blinks. The text on the title row is drawn in both phases, elided to at most half the width, and only when the title is visible. An empty text clears the alert and resets the phase to off. Descricao() puts "Alerta: …" in front of the summary, and SetAlerta calls AtualizaAcessivel, so screen readers pick up the change. A test should cover the no-op when the same text and colour are set again, the phase toggling on each tick, and clearing with an empty string.